The Colours dialog lets a player pick any background, text and ability-score colours, but it never says when a choice will be hard to read. Yellow scores on a white background, for example, are accepted without comment. We want to keep the player's colours exactly as chosen. The dialog should also state the contrast of the text and of the scores against the background, and warn in words below 4.5:1. The warning should reach screen-reader users too, so nobody depends on seeing the preview to notice the problem.

At present RefreshPreview recolours the sample labels, sets the bold font on textSample_ and repaints the swatch column. Nothing measures how the chosen colours relate to each other. The preview is the only clue, which helps sighted players a little and screen-reader users not at all. I already have the background, score and text colours in hand at that point, so the natural hook is a ShowContrast call in RefreshPreview, just before the swatch column is repainted.

I could reject or nudge colours that fall below the threshold, but the player chose them and they should stay. So the dialog only reports. The wording and the threshold go in generator code as JudgeContrast, with kReadableContrastRatio set to 4.5. That keeps them testable without Qt. The dialog side only computes the two ratios with ui::ContrastRatio and shows the verdict in a new word-wrapped label, lblContrast. I cap its width at twice the preview's size hint so the text wraps instead of widening the dialog.

RefreshPreview runs on every change, so I skip the update when the text is unchanged. That stops a repeated announcement for the same state. A warning also changes the label's colour through ColourLabelText and raises an accessible alert. Ratios are truncated to a tenth, so a shown 4.5:1 never hides a shortfall. 4.49 must read 4.4 and warn, while exactly 4.5 must not warn. Unit tests should pin these boundaries and the exact strings. A GUI test should pick yellow scores on white, see 1.0:1 and the warning, find an Alert logged for lblContrast, and confirm the session still holds those colours.